A 24-bit picture whose rows are padded is sometimes shown as if it were 32-bit. A BGR bitmap that is 1 to 3 pixels wide can have its stride padded so that stride divided by width comes to 4. The frame then reports BGRA, and the texture is built with the wrong pixel layout. The frame's pixel format should follow the picture's real bytes per pixel, not the stride, whenever the loader knows it. Callers that don't know it should still get today's behaviour.

Today `PrepareFrameLocked` takes only width, height and stride. It rejects strides below 3 bytes a pixel. `FramePixelFormat` then guesses the layout from `m_nStride / m_nWidth == 4`. The guess is wrong for narrow padded 24-bit rows: two BGR pixels padded to 8 bytes give 8 / 2 = 4, which reads as BGRA. The loaders already have the true value in `PictureBits::bytesPerPixel`, but nothing carries it into the frame.

I'll store the bytes per pixel on the frame as `m_nBytesPerPixel`, defaulting to 3, and have `FramePixelFormat` read only that. `PrepareFrameLocked` gets a trailing `bytesPerPixel` parameter that defaults to 0. A value of 0 falls back to the old stride / width guess, so callers I haven't touched behave as before. Anything other than 3 or 4 is refused. The stride check becomes `stride / bytesPerPixel < width`, and a change in bytes per pixel alone also marks the texture for re-creation. I'll also loosen the lower bound from `stride < 3` to `stride <= 0`, since the per-pixel check now covers short strides.

Every caller that knows the format should pass it explicitly. In the other file, BMP's `StorePicture` and `CMattingImage::LoadFromHBitmap` pass the bitmap's value. `CMattingImage::LoadResource` passes 4, and the fixed test buffers pass 3. The stereo branch of `StorePicture` fills the frame fields by hand, so it must set `m_nBytesPerPixel` too. I still need to check any subclass that points `m_pFrame` at its own memory, and any other place that writes `m_nStride` directly. The test should load a 2×1 bitmap with stride 8 and 3 bytes per pixel through `LoadFromHBitmap`, and expect BGR.